Converting UTF-8 text to wide strings is slow for the common case. Most names and labels are plain ASCII with perhaps an accented letter or two, yet the decoder handles every byte one at a time. Plain runs should be converted faster. The output must stay the same for every input: mixed text, runs of any length, damaged sequences, and an output string that already held longer text.

Today `from_utf8` walks the input byte by byte. For a byte below 0x80 it writes one `wchar_t` and moves on. Multi-byte and damaged sequences take the longer path, which emits U+FFFD on errors. For mostly-ASCII text, that per-byte loop is the whole cost. In the plain-byte branch I will load 8 bytes, check that none has its high bit set, and widen all eight together. I use SSE2 unpacks where `__SSE2__` is defined, which requires 32-bit `wchar_t`, so I guard that with a static_assert. Otherwise I use a plain 8-iteration loop. The branch only runs when at least 8 bytes remain. The output needs no extra room, because each input byte already yields at most one character. A block with any high bit set falls through to the existing single-byte path, so mixed runs are still handled correctly.

The test should cover run lengths 0 through 17. That hits below, at, and past one and two blocks. Each run sits alone, before, after or between non-ASCII letters, including a four-byte emoji. Decoding goes into a string that previously held 64 characters, so any leftover stale content shows up. The test should also pin damaged bytes right after an 8-byte run, a truncated lead byte at the end, and a valid two-byte letter after 9 plain bytes.